With side by side selected and one aircraft hidden, a drawing tab is composed with the visible aircraft standing alone at its fixed place. When the hidden aircraft is shown again, the toggle only makes its layers visible, so the pair stays where the one-plane layout put them and the two may overlap or sit wrongly until the view is composed anew. This covers the exterior views and the interior floor plans. Showing the plane again should give the same side-by-side placement as composing with both planes shown, and the toggle needs to know when that is required.

Today ComposeExterior reads the side-by-side option inside a step and sets sideBySide only when the option is selected and both cv.ShowPlane1 and cv.ShowPlane2 hold. When one is hidden it composes as if there were no pair, and the offset stays 0. ComposeInterior works the same way. The helicopter floor plan is placed by both plans only when p1, !overlay, both planes shown and Chosen(2) all hold. The non-heli branch reads sideSelected inside the plane == 1 case and measures "Interior" for both planes only when both are shown. Nothing records that the layout was chosen because a plane was hidden, so the visibility toggle has no way to tell that showing the plane leaves a wrong placement.

I want the composition to say so itself. A small MarkLayout(tab, planeHidden) writes into a per-tab array in CF::vars(). The toggle code elsewhere still needs a look and probably has to change to recompose the tab when its mark is set. MarkLayout clears every entry before setting the current tab's. Only one view is composed at a time, and a tab that is shown again is composed afresh, so what was recorded for the other tabs no longer holds. Keeping stale true entries would cause needless recomposes. I could instead have the toggle recompose every time, but that redoes work in the common case where the layout never depended on visibility, such as overlay or a single chosen plane.

For the exterior I split the selection from the visibility. The step now yields only sideSelected, and sideBySide is derived right after it. The existing code already tests sideBySide just after its step, so steps probably run on the spot and the hoist changes nothing. The mark is then sideSelected && !sideBySide && Chosen(1) && Chosen(2). That means side by side was asked for, a plane is hidden, and both planes exist to be paired. If only one plane is chosen, showing it does not alter placement, so that case must not mark. I also fix the comment above the offset. The top and side views place the aircraft by their top views, while the front view uses the front views, whose width is the span.

For the interior, the selection has to be known before the loop, so I hoist the sideSelected read out of the plane == 1 branch. I guard it with !heli, because helicopters use the overlay flag instead. I also compute bothShown once and reuse it in both placement tests, which removes the duplicated visibility checks without changing them. The mark is floorPlan && (heli ? !overlay : sideSelected) && !bothShown && both chosen. Only the floor plan's placement depends on the pair. The cabin and cabin-side views are placed relative to what is already there, so views without a floor plan should not mark.

One edge case is the heli placement test, which also requires p1 and Chosen(2). My mark requires both planes chosen, so it only sets in cases where showing the plane would really move Plane 1's plan. The non-heli read now happens even when plane 1 is not chosen. That is harmless because the value is used only under Chosen checks.

A test should compose each drawing tab with side by side selected and one plane hidden, then check that the mark is true for that tab only. With overlay selected, with a single chosen plane, or with both planes shown, it should be false. Composing a second tab should clear the first tab's entry. For interiors, a cabin-only selection must not mark, and heli and non-heli floor plans should each be covered. Finally, showing the hidden plane should end with the same offsets as composing with both planes visible from the start.